The bounding-volume tree that finds candidate triangle pairs does too much work on crowded cells, especially meshes made of sheets or fans sharing one centre. Its splits mix small and large boxes, so a query visits many nodes it cannot use. The boxes compared and the pairs handed on should grow in step with the triangles, not with their crowding. At four times the triangles the work should stay under six times, with under 200 boxes compared and 10 pairs handed on per triangle. Self-intersection counts must still match the exact count.

Today `Build` splits a node at the median of the box centres. It picks the axis along which the centres spread furthest and partitions with `nth_element`, comparing `low + high` sums. The class comment says this keeps nested boxes, sheets about one centre, apart. That holds only partly. Such sheets have their centres on three lines through the shared point. A median cut along one axis puts sheets of every size on each side. Each child's box is then as large as the biggest sheet in it, and a query by box reaches deep into both halves. That is why compared and handed counts on the crowded-bucket shapes grow faster than the triangle count.

What I want is a split that groups boxes of one shape and place, not one that just halves the count. The surface area heuristic does this. It picks the cut that minimises each half's area times its item count, so a cluster of small boxes is not lumped in with one huge box. A full sweep over sorted centres at every node costs a sort per level. I'll use the binned form instead, with 16 bins of centres per axis. It stays linear per node: one pass fills the bin counts and bounds, a forward sweep records the low side's cost up to each boundary, and a backward sweep adds the high side's cost. The area I use is the sum of face products, which is half the true area. Since I only compare costs, the factor doesn't matter. Then `std::partition` by bin index gives the cut.

Edge cases. An axis where the centres don't spread at all (`centreHigh` not greater than `centreLow`) has to be skipped, or the bin computation would divide by zero. A centre exactly at the high end maps to bin 16, so the bin index must be clamped into range. The heuristic can also choose very lopsided splits, which make the tree deep and the recursion long. So I ignore any split leaving fewer than `n / 16` items on a side, with a floor of one. That floor also guarantees both children are non-empty. If no split qualifies on any axis, for example when all but a few centres fall in one bin, I fall back to the old median along the furthest spread. `Build` then only asks `Split` for the boundary, and its leaf handling and recursion stay as they are.

The second box an item may carry plays no part in choosing the split; it is only unioned into the nodes as before. That's a deliberate choice: the first box's space is where the grouping matters. The class comment needs rewriting. It should describe area-heuristic splits and drop the claim about spread of centres keeping sheets apart.

Tests. The crowded-bucket test should get tighter bounds that pin down the improvement. At four times the triangles, compared and handed must each stay under six times the smaller mesh, dropping the old additive slack on handed. Per triangle, compared must stay under 200 and handed under 10.

Correctness also needs guarding, since a different tree shape must not lose or duplicate pairs. The self-intersection test comparing against `CountSelfIntersections` covers this. I'll make its "flat fan met about its hub" case harder: the extra triangle lies across the hub in the x = 0 plane. That case should expect well over 150 intersecting pairs, and the beside-the-hub case more than two, with the fast search agreeing exactly in both.